The fixed-point basic operators keep the `overflow` and `carry` flags and the debug operation counters as process-wide globals. Two engines synthesising in different threads therefore write the same variables. Each thread should get its own copies, so that concurrent synthesis no longer shares state in this file.

Right now `overflow` and `carry` are plain globals. Every saturating operator sets `overflow`, and the carry operators both read and write `carry`. In the debug build the counters `g_problems` and `g_operations` sit in an anonymous namespace and are also shared. The header says this outright: not reentrant, one synthesis per process. The vocoder's excitation state, its seed and the equaliser sections are being moved into the vocoder and engine records. Once that is done, these flags and counters are the last shared writes in this file, and concurrent writes from several engine threads would be a data race. Nothing in synthesis reads the flags, so I could consider dropping them. But they are part of the operator contract, and tests and tools probably rely on them.

So I am keeping them but making them thread-local. The variables are `__thread` in the C-visible definitions, so they match the `extern __thread` declarations in the header. The debug counters in the C++ namespace become `thread_local`. The definitions and declarations have to agree exactly, or the link fails.

One consequence is that each thread now sees only its own counts, so any tool that sums operations across threads needs checking. A test should run synthesis in two threads and confirm that one thread's `overflow` is not changed by the other's operations.